The command-line tool cannot update RFP software. Today that means opening the GUI, where the "Load RFP flash" menu item is greyed out anyway. I want an `rfp-update` command that takes a software file, or the server's embedded software with `--embedded`, plus `--generation 4|5` and an optional `--rfps` list. It should upload the file if one is given, run the update, and report each RFP's outcome so the update can be scripted.

The runner header is where TCliRunner declares its per-command hooks. Flash already follows a pattern: prepare before connecting, start on runCommand, and a finished handler. I'll follow the same shape for rfp-update. prepareRfpUpdate reads the software file before connecting, so a missing file fails fast without touching the server. startRfpUpdate, afterRfpUpload and sendRfpUpdate split the upload from the update request. rfpUpdateFinished takes succeeded, timedOut and a message. The header only needs a forward declaration of TRfpSoftwareUpdate because the member is a unique_ptr. The runner's .cpp includes the job header, and onEvent routes events to m_rfpUpdate->Receive while the update is live. The bodies go in a separate CliRfpUpdate.cpp, like the transfers.

State is the raw bytes in m_rfpSoftware, the job in m_rfpUpdate, and a QJsonArray of per-RFP outcomes for printResult. That needs a QJsonArray include. I'm reusing the existing TRfpSoftwareUpdate job rather than writing a second protocol path, so the GUI window and the CLI can't drift apart. Edge cases are `--embedded` skipping the upload and no `--rfps` list meaning every RFP of the generation. Tests against the simulated installation should pin per-RFP update errors, timeouts, and a refused upload part.